The demo's guided tour does not pick list entries the way a user does. When it drops a list editor with F4 and chooses "Yellow" or the second picture entry, it signals the combo directly instead of clicking the open list. That can pass even when real mouse selection is broken. The tour should click the visible entry. Separately, after an XML document loads, its columns keep widths that do not fit their texts, so the loaded data is cramped. Those columns should be wide enough to read.

In `runTour`, the list-editor step presses F4, takes a snapshot, and then calls `Q_EMIT combo->activated(yellow)` with the index from `findText("Yellow")`. The image-combo step does the same with index 1. Emitting `activated` skips the popup entirely. The tour never checks that the dropped list can be clicked or that a click reaches the editor and commits the value. The `TextMatrix` checks that follow then mostly test the slot, not the user path.

I'll add a small helper next to `press` that takes the combo's `view()`. It returns early if the index is negative (for example, when `findText` fails) or if the list is not visible. Otherwise it clicks with the left button at the centre of `visualRect` for that model index on the viewport, then calls `settle()`. The early return when the list is hidden matters: if F4 did not open the popup, the click is skipped, and the following `check` on the cell text reports the failure instead of the tour clicking something random. Both steps still press Return afterwards and keep their existing checks for "Yellow" at (3,2) and "Silver" at (1,7). Those checks now pin down that a real click selects the entry.

In `loadXmlFile`, the columns come from the loaded document, so widths set up for the sample no longer fit. After `LoadXMLRoot`, I'll loop over `grid_->Cols()` and set every column to 1500 with `setColWidth`. A fixed width is simpler than measuring text and is enough for the demo. I should probably check that later tour snapshots of the XML view are still fine with the wider columns.